Moving a file or folder with RenameNoReplace is not durable today. The rename succeeds and returns, but nothing flushes the folders whose entries changed. A power loss right after it can leave the entry at its old name, or missing altogether. Other renames that put things in place are meant to be made durable, either at once or once at the end of the current write batch. A no-replace move should give the same promise, in both folders it touches, so that callers can rely on it.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to two paths. For a directory, it checks with lstat and then calls a plain rename. For a file, it uses a hard link followed by unlinking the source. All three success paths just return true, so neither the destination folder nor the source folder is ever fsynced. The rest of the code already has TAtomicWriteBatch::SyncRenamesIn, which either flushes a folder now or queues it until the thread's batch ends. It is being made public so that every rename that places something can go through it.

I plan to send each of the three success exits through one small helper that returns true. It takes the parent folder of `to` and of `from` from std::filesystem::path and maps an empty parent to ".". It always syncs the destination folder, and syncs the source folder too when it differs. Doing this only on success keeps the failure paths exactly as they are. That matters in the link fallback, which restores errno after undoing the link, and `why` and errno must still report the original failure. Calling SyncRenamesIn, rather than fsyncing directly, means that moves made inside a TAtomicWriteBatch are flushed once per folder when the batch ends, not once per move.

The header comment should say the move is now durable. Tests should cover three cases. First, a move between two folders queues or flushes both of them. Second, a move inside one folder touches it only once. Third, a bare file name resolves to ".". The fallback paths need the same checks, and a failed rename should leave errno and `why` unchanged.